The post tiles under the browser lose information. When a tile is narrow, its status line is cut off at the right edge, and the flagged-comment count, which is the number people care about most, can vanish behind an ellipsis. When a scan of a post fails, the tile says it failed but never says why, neither on the tile, in its tooltip nor to screen readers. The tooltip shows only the post's name. The tile should always show the flagged count and a failed post's reason. The tooltip and accessible description should carry the status, the reason and the scan time.

Today `PostTile::describe` sets the tooltip to the post name alone and the accessible description to the joined status text from `PostDockModel::status`. In `paintEvent` the status line is drawn part by part, each in its tone. The room left shrinks as `x` advances, and each part is elided to that room, so whatever comes last is what gets cut or dropped. Under it, if `m_post.scannedAt` is set, the tile draws the time of the last scan. A failed post's `note` holds the reason, but nothing on the tile reads it.

The cause of the lost count is simply the order of the parts and a tile narrower than their sum. Shrinking the font or allowing the line to wrap freely would change the tile's height or make it harder to read. Most of the time the tile already has a second small line holding the date, and the date is the least important thing there. So when the summed `horizontalAdvance` of the parts exceeds `inner.width()`, I take the first part (the comment count) off the status line and drop the separator that followed it. I draw that count on the second line in place of the date. The date moves into the tooltip, so nothing is lost. I only do this when there are at least three parts, so that taking two still leaves something on the first line. If I kept eliding, the flagged count would stay at risk, and the title line is already fixed at one line.

For failures I add a small `failureReason()` helper. It returns `m_post.note.simplified()` only when `m_post.state` is `ChannelPost::State::failed` and an empty string otherwise. `simplified()` matters because a note could carry newlines or runs of whitespace that would break a one-line elided draw and look odd in the tooltip. The reason takes the second line too, drawn in `Design::secondary()` so it stands apart from the muted date or count. When there is a reason, the count is not moved. There is only one spare line, and the reason is more useful than the count there. In that case the status may still be elided, and the tooltip covers it.

`describe` then builds the tooltip from the name, the status text and either the reason or the scanned time, formatted with `PostDockModel::scanned` against the current time. The lines are joined with newlines and passed through `PlainText::toolTip` as before, since names and notes are site text. The accessible name stays the post name. The accessible description becomes the status, with the reason appended after a space when present. One wrinkle is that the tooltip's relative time is computed when `describe` runs, so it can go stale until the next call. I should check that `describe` is re-run when the post or its queue state changes, which it probably already is through `setPost` and the tick handling.

Nothing else in this file should need to change. The draw loop is the old one moved into a lambda so it can take the possibly shortened list. The branch that draws the date is kept for when the second line is free. I should confirm that `PostDockModel::status` really puts the comment count first and a separator second, because the move depends on that order.

Tests should check that `failureReason()` is empty for scanned and pending posts and simplified for failed ones. They should check that the tooltip has name, status and reason for a failed post, and name, status and scan time for a scanned one. They should check that the accessible description appends the reason only on failure. If the paint path can be exercised, a narrow tile with a long status should still show the flagged count uncut.